The library tree identifies node kinds by bare tag strings such as "Cd", "Mp3Cd", "M3uCd" and "Nick", and picture indices by raw integers. Callers compare these strings by hand, and the builder keeps its own image constants, some of which share values. Typos go unnoticed, and one kind's meaning is scattered over several places. Nodes should be named and asked about by a typed kind, so callers stop handling tag text directly while the tree keeps the same tags.

Today TreeNode keeps its kind only as a QString tag, and callers write it through setTag with literals like QStringLiteral("Cd") or "Mp3Cd". The track list then decides whether a node shows rows through its own IsListTag string comparison. The builder also holds private image constants, and kImageFolderMissing and kImagePlaylist are both 5. I want the tree header to speak in NodeKind from browser/NodeKind.h. TreeNode gets a kind() accessor that reads the stored tag through NodeKindOfTag, and LibraryTree gets setKind, which writes NodeKindTag(kind) through the existing setTag. Storage stays as the tag string, so anything that still reads the tag keeps working and I don't need a second field that could drift out of step. I'm also renaming TreeAddItem to addChild to match addTopLevel. I keep TreeAddItem as a thin forwarder so call sites I haven't moved yet still compile.

Across the codebase, the builder moves to setKind, addChild and TreeImage values. TrackRowsForNode takes a NodeKind and returns a Result, and the kind check moves into ShowsTracks. The edge case is a tag that maps to no known kind, such as an empty tag on an unkeyed node. NodeKindOfTag has to give it a kind that shows no tracks. Tests should check that every kind survives the trip to a tag and back, and that Volume and Style nodes yield empty rows with ok set.